The descr tests' table-backed oracle hand-writes an "undecided" answer for every oracle question beyond the three it takes from its tables. That copy repeats what the IR tests' scripted oracle already does. Whenever the oracle interface gains or changes a method, this copy has to be edited separately, and it can drift from the IR helper. It also cannot be scripted the way the IR tests' oracle can. The wanted outcome is one behaviour for all the other questions: non-committal unless a test scripts an answer, the same in both test suites. The three table-driven answers and the question count stay as they are.

Today TableOracle derives directly from ir::Oracle. It answers literal values and class answers from its `values` and `classes` maps, and constraint values through its protected `value_of`. It also overrides every remaining virtual with a constant: decide_subset, constants_disjoint, integer_range_empty, is_multiple and the others return OracleAnswer::Undecided, compare_constants returns Unordered, and scalar_kind returns SlotKind::Unknown. That block is a second copy of a stub oracle. The IR tests already have one in ir::testing::ScriptedOracle in ir_test_support.hpp, which the descr tests already include elsewhere. Two copies drift, and the descr copy cannot be scripted per test.

I am choosing to derive TableOracle from ScriptedOracle and delete the hand-written overrides. The alternative is to keep the overrides and add scripting to them, which would only deepen the duplication. The overrides TableOracle keeps, the table-driven answers and the counting, still override the base. The remaining questions fall through to ScriptedOracle, which should stay non-committal when nothing is scripted. I still need to confirm that ScriptedOracle's defaults match the old ones, especially Unordered for compare_constants and Unknown for scalar_kind, and that none of its methods are final. I also need to check that its constructor is default-constructible, so `TableOracle oracle;` still compiles.

With the overrides gone, the `<span>` include and the `OracleAnswer` using-declaration are no longer needed here, and the header includes ../ir/ir_test_support.hpp instead. The header comment should say the other questions are answered as the scripted oracle answers them. No new test is needed. The existing lowering and refinement suites pin the behaviour down, because their expectations assume non-committal answers for everything outside the tables, and they must keep passing.